Edits to a match made in the competitor dialogs cannot be taken back. Users who mistype a result or a name have to find it and correct it by hand. They want undo and redo across the whole match, and a window listing the edits made since the match was opened. That window should show each edit's time, competitor and before/after values, and let them undo back to a chosen edit.

KarvioApp owns the Match, Results, pick lists and keyboard guard, and it hands references to all but the keyboard guard to every window through the AppContext. Nothing owns a history of edits, so no window has anything to undo against. I'm adding a MatchEditor that the app owns next to the Match. It is built from *m_match, so in the header it has to be declared after m_match. It is passed into the context so the dialogs and a history window share one history. It is also exposed through editor(). A forward declaration keeps the header light.

There are edge cases. Replacing the match must clear the history, because older edits don't apply to the new match. An undo or redo that creates, removes or renames a competitor has to update the pick lists, as the dialogs' own changes do. Edits with the Typed cause, or with an unchanged name, should leave the lists alone. Tests should check both behaviours, and that the history list follows single pushes, joins and undos.